When only the ships change between frames, the chart frame still puts the whole kept underlay back onto the canvas and redraws the rings. It should keep the picture under the ships and only mend the tiles where ships changed. Frames should also stop keeping full-size pictures for very large windows, so memory stays bounded.

Today ChartFrame declares GroundKey privately: the underlay key, whether rings are drawn, whether their centre is near, the centre pixel and the canvas state before the rings. It remembers only lastGround_. When the underlay matches, it restores it into the canvas, then draws the rings and the ships over that. So the canvas is rewritten every frame even when nothing under the ships moved. I want to keep a picture of the ground (underlay plus rings), held in a KeptPicture keyed by GroundKey and stored in groundPicture_. The key moves out of the class, probably to where KeptPicture is declared, so other code can name it.

When the ground key equals lastGround_, the kept picture holds it at this size, and the item cache is kept over groundNumber_, the canvas already shows the last frame. Only the canvas state needs restoring, and the canvas pastes ground pixels lazily through BeginItemLayer, in the tiles that need them or whole before anything else is drawn. SetKeepDrawn(false) must clear groundPicture_ as well as underlay_. Above kKeptPicturePixelsMax (a 5120 by 3200 work bitmap) nothing is kept. Tests should pin down several cases: an unchanged ground with moved ships gives pixels identical to a full redraw; a moved ring centre invalidates the kept picture; a resize invalidates it; and an oversized window clears both kept pictures.